Saving a card into an archive file hangs with no limit when some other process holds an advisory lock on that file. Another copy of the program only holds it for the moment of one save. But a different program, or a stuck copy, can hold it for good, and then our save never returns and the program freezes. A save should wait only briefly for the lock, about a second at most. If the file is still locked after that, it should fail with a file error and leave the file untouched. Once the lock is released, the next save should succeed normally.

Today CardFileDevice::lockForSave calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks for as long as any other holder keeps the lock. That is fine against another copy of this program, which releases after one save. It is not fine against a holder that never lets go, because the save call then never comes back. The header comment even promises "waits until no other process is saving", which turns into forever.

I considered a blocking flock interrupted by an alarm signal. That fights with Qt and threads. Instead I'll try LOCK_EX | LOCK_NB and sleep in short pauses that double from 1 ms up to 20 ms, capped by the time remaining on a QDeadlineTimer of one second. A new constant, kLockWait, holds that second. EINTR and EWOULDBLOCK keep the loop going; any other errno returns false at once. On expiry I set errno to EWOULDBLOCK, so whatever builds the error text reports "would block" rather than a stale value. The retries still cover another copy's brief save. The header comment changes to say "a second at most, false when still held".

The test needs care, because flock locks belong to the open file description. A second QFile opening the same path in the same process acts like a foreign holder, which is how the test takes the lock. It should check that append and overwrite both throw FileError. Taken together, the two attempts must take under 3000 ms, and also at least 1800 ms. That lower bound pins down that the code really waits before giving up instead of failing straight away. The file bytes must be unchanged. After LOCK_UN, an append must go through and return 3.